The rules of a hand are scattered through TDecisionTable. Card bookkeeping lives in a private member, where only the table can reach it. The settle conditions after decisions 2 to 4 sit in three near-copies of the same stage function. The "was the bet paid" test and the best-offer pick are each written inline in their own places. Nothing outside the table can apply or check these rules without driving the whole table. Bring them together so there is a single account of how a hand runs, and keep what the table shows and settles exactly as it is today.

Right now TDecisionTable::MoveCard is the only way a card changes place. It takes the card off whatever it sits on: the out list, or the player or dealer list, where it also frees the slot flag. Then it sets the new place and does the mirror-image add. Toggle, PutIntoPlayerSlot and PutIntoDealerSlot all go through it. None of this touches anything in the table except m_state, so I'm making it a free MoveCard that takes the state, and it will live in the hand engine header. The three callers in this file then pass m_state, and the private declaration in the class goes away. The logic has to stay exactly as it is. The deck case does nothing on either side. Lifted cards go to OutCards. The slot flags stay keyed off place.Slot before and after the assignment.

I considered keeping a thin member wrapper, but that would leave two spellings of the same operation. The point is for the engine to own the state rules. Alongside this, DecideStage2 to 4 collapse into DecideLaterStage, which reads a SettlesAt result. Stage 2 keeps its own extras: the kDealerGameLoss text, MarkCardsForExchange and DesignConflictCheck. The order of the settle calls has to stay the same. The paid test becomes BetPaid, and TCandidateTable::Best uses ChooseOffer. That one still needs a check that ChooseOffer's Index is 0-based and that it comes back such that +1 gives 0 when nothing has a value, which is what Best returned before. It also needs a check that ties still go to the first slot.

For tests, I want to pin down moves between every pair of places: the lists and slot flags stay consistent, and moving a card to its own place leaves the state unchanged. I also want each later stage to settle the same way it does now, for bet and dealer-game choices.